The drawing surface always shows the whole drawing. There is no way to zoom in on part of it and keep that view, so fine work on a small area of a former is hard. A zoomed view ("Loupe") is wanted, and it should be saved with the project and restored on reopening. Older projects must still open showing the whole surface.

Separately, the picture's "Horiz" and "Vert" offsets are stuck within their first slider ranges. With a large picture, parts of it can never be brought under the axes. The offsets should reach any pixel of any picture, and projects holding such offsets must load.

Today writeView stores pictureShown, the tab and the export memory, and readView reads them back. Nothing records how the surface is zoomed. I am adding viewZoom and viewCentre to View. They go in a "loupe" object next to "exports", with "zoom" as a number and "centre" written through point(). On reading, the object came later, so it is optional: when r.has("loupe") is false, the defaults stand, which are zoom 1 (the whole surface) and a default centre. When it is present, the zoom must fall within 1.0 to kMaxViewZoom and the centre must be a valid point. The tests should name view.loupe.zoom for 0.5 or 33, and view.loupe.centre when the centre is missing or holds NaN. A first-version file should open with zoom 1.0. The round-trip generator should draw random zooms and centres.

In readWork, "horiz" is checked against kPictureHorizRange and "vert" against kPictureVertRange. Those ranges are only what the sliders start with. Once the slider range follows the picture, a saved offset can lie outside them, and such a file would be refused. I am replacing both checks with a single wide kPictureOffsetLimits, and the session setters clamp to the same limits so that the reader and the editor agree. One shared wide bound is simpler than working the limits out from the picture's size, and it does not need the picture loaded at read time. A test should refuse max+1 on horiz. The round-trip test should accept any offset within the limits.